Each collision-editing command (change surface, quick change, add/edit/delete sphere or box) re-checks on its own whether a model is loaded, a row is selected or the list is non-empty. These scattered, duplicated checks drift apart. Each precondition should be stated and enforced once, before a command runs.

Right now `ChangeSurface` returns early when the selected line is negative or at or past `ElementCount(kind)`. `QuickChange` bails when the count is zero. In the other command file, `AddSphere` and `AddBox` check `WorkingCopy().IsLoaded()`, and a local `SelectedLine` helper clamps the selection to -1 for the edit and delete commands. The same conditions are spelled slightly differently in each place. That is what I want to stop. The better home is probably the layer that decides whether a command is available at all. That way the menu or toolbar state and the handler's assumptions come from one rule instead of two. I don't want to keep patching each handler.

So the handlers will read `Lists().Of(kind).selected` or `Lists().Spheres.selected` directly and index `Spheres`, `Boxes` or the surface lookup without re-checking. That is only sound if every path that invokes them checks first. I still need to confirm that the enabling or dispatch code covers a loaded model, an in-range selection and a non-empty list for every entry point, keyboard shortcuts included. With `SelectedLine` gone, nothing else in that file should depend on it. Tests should show that each command is unavailable with no model, with no selection and with an empty list. They should also show that once the command is available, the handler acts on the selected row.